Choosing "Save as Patch" on two files that are byte-for-byte identical still asks for a target and produces a patch that `patch` rejects as "only garbage". Instead, the user should be told there is no difference to save, and nothing should be written.

Today `SaveAsPatch1Click` returns early only when one of `docs_` is missing. With two loaded documents it derives a name from `file1Path_`, opens `savePicker_` and goes on to write the unified text. When the documents are equal that text has no hunks, and `patch` refuses it. I check `docs_[0]->sameBytes(*docs_[1])` before the picker runs and show an Information message through `messages_`. The user is then not asked for a file name that leads nowhere. I compare raw bytes rather than anything the compare view shows. The view might treat files as matching that still differ in bytes, and those still give a real patch.

Separately, `PatchLabels` should keep "/dev/null" as is when one side is an added or removed file. The other path is named from the root without its leading slash. Tests should pin both label cases. A test should also show that identical documents produce the Information message and never reach `savePicker_`.